Several tools each carry their own private copy of the code that turns text into a JSON string literal: the link status code, the sleeve tool, mdctl and the cardsim JSON writer. Keeping these copies in step is error-prone. We want one shared escaper in the platform layer that every JSON-emitting tool uses, with the same output everywhere.

The file I'm in defines a file-local jsonString that wraps text in quotes and escapes quote, backslash, \n, \r and \t. It emits any other byte below 0x20 as \u00XX and passes everything else through untouched, so UTF-8 survives. The other copies behave the same way. mdctl builds the hex digits by hand instead of with snprintf. The sleeve tool takes a string_view. cardsim's escapeTo appends to a buffer rather than returning a string. I'll put one jsonString in a new platform header and include it from each caller. cardsim changes to appending jsonString's result.

Each caller keeps the plain name jsonString. Its argument types differ, though, so I still need to check that the shared signature accepts std::string, string_view and literals. mdctl also exports jsonString from its header. That declaration has to go so the two don't clash. Its test moves to the platform tests. It should pin down escaped quotes, backslashes, newline and \x01 as \u0001, and half-width kana passing through unchanged.